The user management form loads the ProjectUser table through a generic table model that takes whatever columns the table happens to have. It should instead work against the fixed set of columns the form expects, so the grid and its edits stay predictable if the table changes.

Right now the form declares ADOQuery_User as a plain QSqlTableModel, forward-declared in the header. The constructor sets OnManualSubmit, points it at ProjectUser with setTable, calls select, and connects to beforeInsert. Nothing limits the model to the columns the form relies on, so the grid depends on the live table's layout. The project's own db layer offers a model that is given the column list together with the table name. The form's column list is probably the kColumns it already uses for widths and titles, so I switch the member to that model rather than filtering columns by hand in the form.

The form still uses QSqlTableModel::OnManualSubmit and the QSqlTableModel::beforeInsert signal. So the new model probably has to derive from QSqlTableModel. I need to check that before I rely on it. In the header, I drop the QSqlTableModel forward declaration and include the new model's header, so code that uses the public member sees the full type. A test should check that select succeeds, that only the listed columns appear, and that beforeInsert and manual submit still behave as before.